When a run's trace file cannot be fully written, for example because the disk is full, the program still exits with success. The truncated trace then passes for a genuinely shorter run. A run whose trace fails should end with a failure exit status. The recorded replay frame count should match the frames the run actually recorded.

At the end of main, the code ends replay recording with KitPresentedFrameCount(), calls StopRunHarness(), and returns GameMain's result unchanged. The harness currently ignores fputs and fflush failures, so a trace that stops short is silent and the exit status is still 0. The harness is now gaining failure tracking, and StopRunHarness will return false when a trace write failed. Main needs to turn that into a non-zero exit.

I am adding kRunFailed = 1, kept apart from kUsageError = 2. A non-zero result from GameMain must win, including -1 with its KitLastError message. So I only substitute kRunFailed when result is 0 and the harness reports failure. The replay frame count should come from FramesShownToTheHarness() instead of the kit's presented count. A nested loop can present one more frame after the frame limit, and the harness ignores that frame, so the replay length now matches the trace. Tests should check three things. A failing trace write makes the exit status 1. A GameMain error keeps its own code. With a frame limit, the replay frame count equals the number of trace lines.